On the PostgreSQL store, all-time leaderboards slow down the deeper you go. A far page, a player's rank and the rank a new score would take all count or skip every row above them, so the cost grows with the table. Country and name lookups also depend on letter case: "de" and "DE" are different countries, and "Alice" doesn't find "alice". I want all-time pages and ranks to cost about the same wherever they fall, with the same order and rank numbers as today. Names and countries should match regardless of ASCII case, as the SQLite store already does for NOCASE columns.

Today `Page` runs the "page" statement with LIMIT and OFFSET, so PostgreSQL reads and discards `offset` rows. `BestOf` finds the player's best row and then runs `rows_before`, which counts the higher scores plus the equal scores ahead of that row. `RankFor` runs `rows_at_least`. These counts use an index, but they still visit every row in the range, so a rank near the bottom of a large table touches almost all of it. Filters compare `country = $1` and `name = $1` exactly, so case matters.

For the all-time view, when `filter.since` is zero, I want to keep counts of rows per score instead of counting rows on each request. The counts live in a small hierarchy of levels: level 0 per score, and each higher level the key shifted right by 8 more bits. The number of rows above a score is then the sum of at most one key range per level. A row's place is that sum plus the rows of the same score ahead of it by id, which `tied_before` counts. The range arithmetic and the search from an offset down to a score belong in a shared RankCounts header, so the SQLite store can use them too. Here I add a `count_above` statement that sums the four ranges in a single round trip, and `count_list` to walk down the levels. Periods can't use counts, because a window would need counts that expire with time, so those requests keep the existing statements.

The counts are kept per verified flag and per group: one group for all rows and one per lowercased country. A trigger maintains them in the same transaction as every insert, delete, or update of score, country, or verified. Every writer updates the same shared count rows, so several servers writing to one database could deadlock on them. To avoid that, every write transaction first takes a transaction-scoped advisory lock, and the trigger's insert orders its rows as well. Existing data needs a full build. Migration 5 clears the 'rank_counts' setting. After migrating, if that setting is missing, startup takes the write lock, fills level 0 from `scores`, sums each level from the one below, and records the setting. The migration is written with IF NOT EXISTS, ON CONFLICT and CREATE OR REPLACE, so it can run again if its record is lost.

Reads for a page now take several statements: locate the score at the offset, read the tied rows from the right point, then read the lower rows. These must all see one snapshot, so I need a repeatable-read, read-only path next to the current nontransaction one. `BestOf` uses it as well.

For case, I compare `lower(x COLLATE "C")` on both sides, which lowercases ASCII the way SQLite's NOCASE does. The country and name indexes have to be rebuilt on the same expression, and a verified-only country index is added. Some edge cases: `RankFor` uses `score - 1`, so the minimum int64 falls back to the old query. A `limit <= 0`, or an offset past the last row, returns an empty page. Negative scores rely on `>>` being an arithmetic shift in both SQL and the C++ ranges.

The tests should check that all-time pages at many offsets match a plain ordered listing, especially across runs of tied scores and page boundaries. They should cover verified-only and country filters in mixed case, and check that ranks stay correct after deletes and after updates that change a score, country, or verified flag. They should also check that a database migrated with existing rows ranks correctly. The test fixture must now drop rank_counts and rank_levels as well, with CASCADE.